When the termination watchdog ends the process by force, the file writes still in progress are simply abandoned. Their temporary copies stay behind beside the targets. Worse, a writer thread that is still running can rename its temporary file over the target after the forced end has begun, so a file may be replaced at the last moment with contents nobody meant to keep. After a forced end, every target should keep its previous contents and no half-written temporary file should remain. The caller should also learn which targets had their writes cut off, so it can report them.

At the moment a file write goes through a temporary file. `makeTempBeside` makes it with mkostemp next to the target and locks it so the stale-copy sweep leaves it alone. The write then ends with a plain `::rename` over the target, in `TQFileWriter::Commit` and again at the end of `CopyOpenedFileStreamed`. Nothing anywhere knows which temporary files exist. So a forced end of the process cannot find them to remove them, and it has no way to keep a thread that is about to rename from going ahead. The copy-sweep lock helps only a later run, and only with leftovers. It does nothing about a rename that lands just before `_exit`.

I want one process-wide record of writes in flight: a map from each temporary name to its target, plus a `stopped` flag, both behind a mutex. The mutex is the point of the design. The rename must happen while holding the same lock the stop takes. That way a write either finishes its rename before the stop, and then it is no longer in flight and its target really was replaced, or it sees `stopped` and gives up with ECANCELED. The other choice is to check the flag first and rename afterwards without the lock, and that leaves a window where the stop unlinks the temp and a rename then fails or wins the race. Holding a mutex over a rename is acceptable here, because renames within one folder are cheap.

Creating the temp must also happen under that lock, and it must check `stopped`. Otherwise a write that starts after the stop would make a fresh temp that nobody ever removes. Registration happens right after mkostemp succeeds and before the flock. Discard and the failure path of the streamed copy unlink the temp themselves and then drop it from the map. They unlink outside the lock, which is fine: if a stop gets in between, it unlinks a name that is already gone, and all it costs is an extra target in the returned list. The record is allocated with new and never freed. The watchdog may fire while static destructors run during exit, and a destroyed mutex then would be undefined.

`StopWritesForForcedExit` sets the flag, unlinks every recorded temp, and returns their targets. It is declared in the header and may be called from any thread, with the caller exiting right after. A writer whose temp was unlinked then fails in its Commit with ECANCELED and raises TQError as usual. `CopyFileReplace` probably reports the failure as false through the existing path, so the previous file stays. An open fd on an unlinked temp does no harm. `Commit` still clears `m_temp` after a successful commit, and the failed path goes through `raise`, which I should check still leads to Discard. I also need to check whether the watchdog code itself still has to be wired up to call the new stop before it exits. It probably does, but that sits outside this file.

The flag is never reset, so a test has to run in a process of its own. A death test with the threadsafe style and exit codes that name the first failed step works for that. The test should hold one writer with unflushed data and another that has been prepared but not committed, then call the stop. It should check that both targets come back and that the folder listing matches what it was before. It should check that both Commits throw, that a writer created afterwards throws on Commit, and that `CopyFileReplace` returns false. Finally it should check that the old target still reads "old" and that no temporary names are left.

That covers the ordering guarantee and the ban on new writes after the stop, which are the two properties that matter.